The pairwise exchange graph gives an edge for two altruistic donors' nodes that each give to the other, but a chain can hold only one altruistic donor. Such a pair should yield no edge, matching how columns, seeds and pricing treat chains everywhere else.

Today BuildPairwiseGraph adds an edge for every pair the exchange list can swap. It skips self-arcs. With chain length 0 it also skips the altruistic donors' nodes, through leftOut. When the chain length is above 0, two altruistic nodes with arcs to each other pass CanExchange and become an edge. That edge describes a "chain" through two altruistic donors, which the rest of the model refuses as a column. Pricing, seeding, the depth-first search and ExchangeRule are all moving onto a shared ChainRule built from the AltruisticEntryMap. I want the graph to use that same rule rather than check altruistic membership a second time by hand, so the answers stay in step.

In the builder I construct a ChainRule from altruisticEntries. I test Keeps on the pair before CanExchange, and I note the rule in the header comment. altruisticEntries can be null. The rule probably needs to treat that as "no altruists", and I still have to check that.

A test should build two altruistic nodes with arcs both ways and expect no edge between them. An altruist paired with an ordinary pair should still give an edge. With chain length 0 the altruistic nodes should still be left out.